The differential test that checks our regex engine against Node's RegExp on generated cases carries its own copy of the Node plumbing: it locates the script, writes the cases to a JSON file in a temp folder, shells out to node, reads the results back and deletes the folder. The file already has a helper that does this same job for another test, so the two copies can drift apart. The helper's comment also misdescribes what it returns. I want one way of running cases through Node, documented accurately, so that a fix to it reaches every test that compares against ECMAScript.

There are two paths to Node in this file today. `run_node` takes the cases, finds `node_regexp.js` in the `regex` folder next to the fixtures, writes `cases.json` and `node.txt` into a temp folder named `xlt-regexp-hard-` plus the pid, and fills a `rendered` vector. `AgreesWithEcmaScriptOnGeneratedCases` does nearly all of that again inline. It uses a `xlt-regexp-diff-` folder, builds the same JSON through `json_string`, asserts that `std::system` returned 0 with the command as the message, and then streams each case out of the output file with `render_node`. At the end it removes the folder itself. The only real difference between the two is where the results end up.

So the test should call `run_node(cases, rendered)` and index `rendered[i]` next to `cases[i]`. That means the loop has to walk by index instead of by range-for. The comment that explains why the script path is resolved from `XLT_FIXTURES` and not `__FILE__` belongs with the one place that resolves it, so it moves into the helper. The test's own `script` local and the folder handling go away. I could instead pull the JSON writing into a smaller shared function and leave each test running node on its own, but that keeps two copies of the command line and the output parsing, and those are the parts most likely to go wrong.

The helper's doc comment says it returns Node's output, or empty when Node is missing. From its use it appears to return empty on success and otherwise the command that failed. The test checks that with `ASSERT_EQ(failed, "")`, and a failure then prints the command much as the old assertion did. The comment needs rewording to match that. The temp folder name `xlt-regexp-hard-` reads as tied to the other caller. Since the helper now serves both tests, a neutral `xlt-regexp-node-` fits better.

Edge cases: the test no longer calls `remove_all`, so I need to check that `run_node` cleans up its folder on both success and failure. If it doesn't, leftovers pile up in the temp directory. Both tests now share one pid-based folder, which is fine if each call creates the folder and removes it when done. I should also confirm that `rendered` gets exactly one entry per case, since `rendered[i]` is indexed without a bounds check. The skip when node is not on the PATH stays in the test, ahead of the call.

To verify, I run the differential test with the default fixed seed and confirm it still reaches the same agreement threshold, and run the other caller to make sure the renamed folder and the comment change leave it unaffected. A run with a deliberately broken script path should fail with the command in the message.